Today a calendar reply has to arrive in full before any of its events or to-dos are made. For big collections that means the whole multistatus body sits in memory next to the items parsed from it. We want items built one resource at a time while the reply streams in, so large calendars load with less memory and the work overlaps the download.

Right now ItemsOfReply takes the whole reply as one string and a u16string component. It reads the multistatus document in one go and returns a TReplyItems of items and load problems. The transfer layer matches this. It collects every body into TTransfer::Body, and only after that do we parse. Since the HTTP side is gaining a body reader, so 2xx or accepted replies can go straight to a consumer, the calendar side needs something that takes resources one by one. So I'm declaring a TReplyItemsBuilder. It keeps the calendar as a TCDCalendar pointer, and the collection URL and the component as plain std::string. Add takes a TMultistatusResource by non-const reference so the calendar data can be moved out rather than copied. Take hands back the collected TReplyItems.

I'm keeping ItemsOfReply for callers that still hold a whole string. It probably just becomes a loop feeding the builder from TMultistatusReader, which is where EDOMParseError now comes from. The comment should say so. Tests should pin down a few things. Building one resource at a time must give the same items and problems as the whole-reply path. Resources that fail should land in Problems without stopping later ones. A malformed reply should still throw EDOMParseError.